Today a queue run only reports success or failure. A run that cannot reach the server but offers the dial-up connections even reports success, although nothing was done. The new unattended synchronisation needs to know how each run ended: server unreachable, login refused, login broken off for another reason, a request that failed or had no handler, or a logout that failed. With that it can report and exit meaningfully. It also needs to hear, as each request finishes, whether that request succeeded, while the caption and gauges still show what the request left there.

Right now QueueRunner::Run returns a bool and nothing more. runQueue calls m_session.ServerLogin() and simply returns when that gives false. That is the unreachable case with dial-up offered, which reaches the user without an error box, so Run ends up returning true. Every exception, whether from login, a handler, a missing handler, or logout, goes through the same fail lambda and becomes a single error text. A caller that runs headless cannot tell "server down" from "wrong password" from "the discounts request was refused". It also has no hook to log progress per request.

I want the runner to record its own reason for stopping in a member that Failure() exposes. The alternative is to make the caller parse the error text, which would tie it to Czech message strings. Widening Run's return type would break the existing interactive callers, and the documented contract that dial-up returns true has to hold. So Run keeps its bool and resets the failure to None at the start. runQueue sets the specific reason where it knows it.

For the login, I wrap ServerLogin in a try/catch, set the reason from m_session.LastLogin(), and rethrow. Unreachable maps to Unreachable, Refused to LoginRefused, and anything else to LoginFailed, for example bad account data that stops the login before any connection. A false return from ServerLogin without a throw is the dial-up path, so that maps to Unreachable as well. A missing handler sets HandlerFailed just before the SessionError is thrown. Handler calls, including the system operations, go through a runHandler helper. It sets HandlerFailed on an exception, tells the observer with false, and rethrows; on a normal return it tells the observer with true. Because the observer is called right away, context.StepsText() and the caption still hold what the handler left. Back in Run, any failure that none of those points labelled falls back to HandlerFailed. The logout failure is labelled LogoutFailed only if nothing failed before it, so an earlier cause is never overwritten.

There are edge cases. A refused login throws, so it still ends with one error box and the whole queue kept. The observer must also hear the RemoteSQL system step, since that is a handler too. If the observer is unset, nothing should change. The test for a failing handler shows the gauges at 0/0 at the moment the observer hears of it. I will pin that down as observed rather than prescribe why.

The header gets the enum with a comment for each value, the observer type, the setter, and a note on Run that dial-up returns true and that Failure() separates that case from success. The new headless sync code will consume this. The interactive callers are probably unaffected, but I should check them.

The tests in this file should assert Failure() alongside the existing expectations: None for the full run, HandlerFailed for a refused request and for a missing handler, LoginRefused for bad credentials, and Unreachable both with and without dial-up. I'll add a case with an account too short to start a login. It should give LastLogin Failed and LoginFailed, keep the queue, and leave no "connected" in the server log. One more case sets a refusal fault on the discounts request. The observer should then hear "RemoteSQL 1/1 ok", "Akt. uživatele 1/1 ok" and "Akt. rabatů 0/0 failed", and nothing about the price list, which never runs.